The interpreter can only execute a program from its root node. Callers that hold a parsed program sometimes need to evaluate one subtree of it, for example a single function body or expression. They want this to go through the same stack-base tracking, state save/restore and return handling as a full run, instead of duplicating that logic.

Right now Interp::run takes only the program and always evaluates prog->root.get(). Around that call it does real work. It records a stack base when it is the outermost call (stack_base is null). It saves state and uses a scope guard to restore it. Afterwards, if ctl is Ctl::Return, it resets ctl and moves ret into the result. Anyone who wants to evaluate a different node of the same program would have to copy all of that, and calling eval directly skips the restore and return handling.

I'll add an optional node parameter that falls back to the root when null. That keeps existing call sites working, assuming the header declares a default of nullptr, which I still need to check and add. The ProgramRef is still passed so the program stays alive during evaluation. A new overload would duplicate the body, so a default argument is the smaller change. Tests should confirm that a null node gives exactly the same result as before. They should also show that evaluating a subtree that contains a return yields the returned value and leaves ctl reset to None.